When a video is run from a named pipe that has no writer yet, the run hangs and never gives a message. The video runner's first open of the clip waits for a writer. A check in the command-line layer refuses pipes, devices and folders, but that check does not prevent this open from waiting. The video runner should refuse anything that is not a regular file, promptly and with one clear message, whichever caller uses it. The two places that report a stream changing mid-file (as in files joined end to end) should keep their wording identical.

Before starting the pipeline, `runVideo` opens the clip with plain `O_RDONLY | O_CLOEXEC` and closes it straight away. Its only purpose is to report a missing or unreadable clip in the same terms as an image. For a FIFO with no writer, that blocking open never returns. Even if it did, the pipeline would open the path a second time after the writer had gone, and that open would wait again. The command-line caller `runVideoInput` has its own `fs::status` check that refuses non-regular files. That check only protects that one caller, and the video module cannot rely on it, so the refusal belongs next to the open.

I will open with `O_NONBLOCK` added, so that a reader open of a writerless FIFO returns at once instead of waiting. Then I will `fstat` the descriptor I actually got and accept only `S_ISREG`. Checking the opened descriptor, rather than calling `stat` on the path first, tests the same object I opened. It also keeps the existing `strerror` report for paths that do not exist or cannot be read. On a regular file, `O_NONBLOCK` makes no difference, because the descriptor is only passed to `fstat` and then closed. A directory can be opened read-only, so `fstat` is what catches it, and device nodes are caught the same way. A symlink to a regular file still passes, because `open` follows it.

Once this refusal lives in `runVideo`, the `fs::status` check in `runVideoInput` is redundant, and I will drop it. The new `VideoError` says the clip is not a file (a pipe, a device or a folder) and that a video is read from a file. It is thrown before `initGstreamer`, so nothing is started. The message starts with the clip path. I still need to check how each caller wraps it, so the path is not printed twice wherever the error is caught and prefixed.

Separately, two places in `runPass` spell out the same "after frame N the file's stream changes…" explanation: the demuxer give-up path and the not-linked error path. I will move that phrase into one helper, `streamChangedAfter`. The give-up path will then go through `explained`, which produces the same "The stream stops (…)." text as before.

A test should make a FIFO with no writer and check that the run fails quickly with the not-a-file message rather than hanging. A folder passed as the clip should get the same message. A missing path should still give the "cannot open" error. The stream-stops wording should come out byte-for-byte as before.